Blending an ARGB8888 image onto the RGB565 screen takes the full per-pixel alpha path even where whole stretches of the image are fully transparent or fully opaque. Typical sprites are opaque inside, empty outside and soft only at the rim, so most of that work is wasted. Blended draws of images prepared for the screen should go faster by making use of this. Their output must stay identical to drawing the same image unprepared, including after something has painted into the image since it was prepared.

Today an AlphaSurface blit goes straight to alphaSurfaceLoop. That loop blends every pixel against its own alpha, whatever the alpha is. A converted image already has an RGB565 copy, and it could also carry a per-row breakdown of where alpha is 0, 255 or in between. I want the blit to walk those runs instead. It would leave skip runs alone, memcpy opaque runs from the RGB565 conversion, and blend only the mixed parts through a kernel that reads precomputed shares. Copying the opaque runs avoids the per-pixel blend of alpha-255 pixels. The runs object can be handed in as params.runs, and the benchmark gets a disc-shaped sprite to compare the plain path against the runs path.

The runs only describe the pixels they were made from. So runsServe has to check several things before taking the fast path. The runs must be madeFrom the source. The alpha source must be the source itself: same pixels, pitch and format. The orientation must be Normal, and the destination must be RGB565. An opaque key is excluded, because a key could hit a pixel the runs would simply copy. Everything else falls back to alphaSurfaceLoop, which stays the reference. Rows two blocks wide or narrower are drawn whole, since for them runs cost more than they save. Short mixed runs are widened to a full block, and the kernel must draw the neighbouring skip or opaque pixels exactly as their runs would.

Staleness is the big risk. After convertForScreen, a graphics context can still draw into the ARGB pixels. If the runs and the RGB565 copy are not refreshed or dropped, draws would show old pixels. Where that invalidation happens in DImageRaz and its graphics still needs a look.

The test should build one sprite that has a transparent stretch, an opaque stretch and a stretch of varied alpha. Two copies are made, one converted and one not. Each is drawn three ways: drawImage, drawImageAlpha at 128 with a negative x, and drawRegion of a part of the image with transform 0. The screens from the two copies must match. Then fillRect is drawn into both images and the same comparison is repeated, which pins down that the runs follow the current pixels.